When a moment falls outside the ephemeris file, the out-of-range message names the file's days as 1800年01月11日～2399年12月26日. But 1800-01-11 itself does not compute at +09:00, since the file's first moment falls partway into that day. The message should name only whole days that actually compute in Japan time. A damaged file should be reported as damaged, not as a span read from its noise.

Today SyukuRangeLines, when SyukuOutside is 2, returns "天文暦の範囲外です" with EphemerisSpanText(SyukuSettei.EPHEMERIS). The span text carries no zone, so the first day it names is the file's first TT day, 1800-01-11. That moment is 0h TT, which falls at 09:00 JST. A user who enters 1800-01-11 at midnight is told the day is inside the span and still gets no mansion. I want the span computed for the program's zone, so I pass SyukuSettei.ddu, the day fraction for +09:00, to the span text. I also set ddu to 0.375 in this fixture so the suite uses JST moments. The expected Dates string then becomes 1800年01月12日～2399年12月26日, and the lunar month table line for method 0 is unchanged.

I also check the file's state first. If it is Damaged, I return the damaged text and the advice instead of dates read from garbage. Other callers that print the same message must also move to 01月12日, including the chart, export, small-chart and compatibility tests. A test should pin down that midnight of 1800-01-12 computes and midnight of 1800-01-11 does not. It should also check that the last second of 2399-12-26 computes and the last second of the day after does not.